The wide-arrangement test for large hanzi only checks that the ink runs along each row are not whole multiples of the scale. That catches a bitmap enlarged in blocks, but a bitmap enlarged smoothly, with greyed edges, would still pass. It could pass while the glyphs are not TW-Kai drawn directly at size. The test also takes whatever cell happens to be first, so it may not be looking at 學生 at all. I want the test to make sure 學生 is on screen, and to confirm that each glyph has the shape of TW-Kai rendered at that size rather than the shape of the enlarged bitmap.

At present NoLargeGlyphIsMadeOfBlocksAtRatioOneOrTwo opens beginner.b5 and calls ShowAnswer. It then renders the hanzi window at ratios 1 and 2. For every cell in the row it counts ink runs, runs whose length is a whole multiple of the scale, and grey pixels. It requires more than 20 runs, fewer than half of them multiples, and more grey pixels than the device height. It asserts only that there is at least one cell. It never checks which characters are showing, even though the comment at the top says the row draws 學生.

The gap is that these statistics only rule out one failure, nearest-neighbour enlargement. A smooth upscale of the HBF bitmap also gives grey edges and run lengths that are not multiples, so it would pass. What matters is that the font's large-glyph path draws TW-Kai outlines. The check should therefore compare shapes: against TW-Kai rendered directly at the cell's device height, and against the bitmap from dxib5p.hbf drawn into the same box by a font that has no large glyphs.

First I have to make sure 學生 is really shown. I compare the inner display's cells to CellsOf("學生") and keep calling ShowAnswer and AnswerRight, then processing events, for up to 60 cards until it appears. If it never does, the test fails with a clear message instead of silently checking some other card. Once it is on screen I can assert that layout.count is exactly 2 and index characters[cell] in step with the cells. I take the font and inner display once, before the ratio loop. I also assert that LargeGlyphs() is non-null with family "TW-Kai", so a missing vector font fails up front rather than as a vague shape mismatch. The bitmap-only font comes from LoadTouchableFont on the test environment's search path.

The row has a background pattern that would pollute any pixel comparison. I clean it up with a small helper: it copies the device rect, whitens every pixel whose grey value is 160 or more, and hands the result to Shape. I pass the reference images through the same cleanup so all three are treated alike. Difference then gives me two numbers. The drawn glyph must be within 0.05 of the direct TW-Kai render. It must also be more than twice as close to that render as to the bitmap drawn through DrawOnDevice into the same width and height. The second condition matters because at some sizes the bitmap and the outline may already be fairly close, and an absolute bound alone would not separate them.

I also tighten the run count. The fixed 20 becomes the device height: 學 and 生 cross most rows more than once, so the bound should grow with the scale instead of staying fixed. The checks on multiples and grey edges stay as they are.

The helpers RenderDirectly, DrawOnDevice, Shape, Difference, CellsOf and LoadTouchableFont probably need to be written or checked in the test support code. The 0.05 tolerance assumes that Shape normalises its output; I still need to confirm that. The snapshot saving stays the same, so failures can still be inspected by eye.